Exports saved as UTF-16 with a byte-order mark are not handled like their 8-bit counterparts. The tools should read such a file as the same text in the exporter's Windows-1252 code page, so it behaves exactly like its 8-bit twin. The corpus script test should check against that text too.

In the corpus test, DeclareEveryElementCompletelyForEachExport runs the generator on each export. It then passes the script and the raw bytes from readFile(original) to checkScript, which compares element names with the source. The tools are moving to a loader that turns a UTF-16 file, identified by its byte-order mark, into Windows-1252 text. After that, a generated script would hold 8-bit names while the test still compared them with the UTF-16 bytes. For any UTF-16 export in the corpus the check would probably fail or count nothing.

The fix is for the test to read the original the same way the tools do, through common::loadTextFile, and pass it .bytes. It should not decode on its own, so the test and the tools agree on one definition of the text. For an 8-bit file the result is the same bytes as before. That calls for including common/file_loader.h and a short comment on why. The test still expects a positive total.